The history-file tests cannot be built or run on Windows. They call Unix-only facilities directly: switching to an ordinary user when run as root, making a named pipe, capping file size, a watchdog alarm, and forking and killing a child to interrupt saves. The test for choosing where history lives also assumes a link to a folder behaves as a folder. I want the same tests to compile on every platform we ship, run whatever each system supports, and skip, with a clear reason, any case the system cannot set up rather than fail it.

Right now the test file includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It calls them inline. AsOrdinaryUser uses geteuid and seteuid(65534), and cleanup switches back with seteuid(0). The bad-file case makes its pipe with mkfifo. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 30000 bytes for the "full" row, because the new file is some 33000 bytes. It guards Load and Save with alarm(20). The crash test forks a child that saves the two texts in turn until killed, sleeps a random while, sends SIGKILL and checks WIFSIGNALED. None of that exists on Windows, so the whole test binary fails to build there, and not just the cases that need it.

I want these calls behind a small test-support seam, SystemSeam, which the startup test and the X desktop fixture are also moving to for PDEATHSIG. Each operation reports whether the system could do it. The test then says what it needs in its own terms: MakePipe, LimitFileSize, LiftFileSizeLimit, EndAfter, ActAsOrdinaryUser and ActAsSelf, and KillWhileRunning. I could scatter #ifdef blocks through the test instead, but that would leave two versions of every case to read. A seam keeps the test body the same on every platform and puts the platform split in one place. The SIGXFSZ handling probably belongs inside LimitFileSize, since it only matters when a limit is set.

What the test does when something is missing changes in a few places. If the pipe cannot be made, the case now skips instead of failing QVERIFY, and the later QVERIFY accepts the pipe row once it exists. If QFile::setPermissions cannot take read permission away, the unreadable row skips. Windows probably cannot express that through Qt's permission bits. If the size limit cannot be set, the full row skips. KillWhileRunning gives an optional result. An empty result means no fork, so the case skips. False means the child did not end by the kill, and that must still fail the test. The child's exit on a failed save becomes std::_Exit from cstdlib instead of _exit. I pass the random wait as std::chrono::microseconds, with the same bounds as before: 200 up to 20000 plus 500 per round.

Some ordering details matter. LiftFileSizeLimit is called unconditionally after the save, as setrlimit with the previous limit was before, so it has to be harmless when no limit was set. EndAfter(0) has to cancel the watchdog, as alarm(0) did. cleanup must keep returning true when nothing was switched, as the old getuid() != 0 shortcut did.

The location test links "bin" to the program folder, as /bin names /usr/bin. On Windows, QFile::link makes a shortcut file, not a folder, so naming the install folder through it means nothing there. When "bin" turns out not to be a directory, I name the program folder as "PROGRAM" instead. That still gives a second spelling of the same folder, one that Windows' case-insensitive paths resolve, so HistoryLocation::Choose is still tested on recognising its own install folder under another name. The expected places stay as they are.

The tests should still pin down the same behaviour where the system allows it: load and save reasons for each bad-file kind, nothing left behind after a failed save, and an interrupted save always leaving one whole text and never a mix. Where a row cannot be arranged, it should skip with a message that says why.